The GPU load fills its input matrix through a device-side "repeat this pattern" buffer feature. Every backend must implement it, including a special path for older OpenCL drivers. I want the ones prepared on the host and copied in, a simpler buffer interface, and observers given the input buffer as well as the result.

Right now `Device::newBufferWithPattern` rejects a `patternLength` of 0 or above 128, and any length that is not a multiple of it. It then passes a `BufferContents` down to `GPUPlatform::allocate`. The OpenCL backend creates the memory and then fills it. It uses `clEnqueueFillBuffer` when the device `fillsBuffers`, and otherwise `writePattern`, which pushes 16 MiB chunks through `clEnqueueWriteBuffer`. Both finish with `clFinish`. `runGPULoad` is the user I can see: it times this under `Phase::fill` with a single float. That is a lot of per-backend machinery for one matrix of ones.

I'll drop `BufferContents`. `allocate` will take a plain `const void* contents`, where null means uninitialised, and `newBuffer` will follow. `newBufferWithBytes` will return null for null bytes so it never silently hands back garbage. `runGPULoad` will build a `HostArray` of size×size ones under `Phase::fill`. It will give up with "host array" when size is nonzero and the data is null, then copy the array in. `completed` gains `bufferA`, so every observer needs updating. Every other backend's `allocate` also has to change. Whether `fillsBuffers` is still used needs a look. Tests should pin down four things: null bytes and zero length both yield null, buffer A really holds 1.0f throughout, and the observer receives both buffers.